When libcurl can't be loaded, the REST client prints the loader's message to standard error and then fails each request as if its URL were malformed. That misleads the user. A missing library should show up as its own error that names the library. The client should also load libcurl under the exact name its runtime package installs, and a test should check that name.

Right now opened_libcurl catches the exception from libcurl(), prints e.what() to stderr, and returns null. CurlUrl with a null handle parses nothing, so make_request marks the request as HttpFailure::builder. The user sees a URL-building error even though the URL is fine. I'm adding a library failure kind. make_request checks parsed.curl before it tries parse, and HttpError::text reports missing_library_text for kLibCurl. libcurl() now throws with that same text, so the stderr print in opened_libcurl is dropped, and I update the comments to match. Whether the reason really reaches stderr only once depends on the loader and still needs checking.

The library name moves into a constant, kLibCurl = "libcurl.so.4". The device test can then check that recorded_soname(kLibCurl) gives back the same name. That catches a mismatch with the soname the package actually installs. The MQTT side gets the same check for kLibMosquitto. It's also worth a test that a request made without libcurl reports the library failure and not the builder one.